The receptor-cover test builds its own small site from inline input text and then prepares the obstacles itself. Other tests probably need the same plateau-with-obstacles fixture, so building it should live in one shared test support helper rather than being copied into each test.

Today the ReceptorCover test calls testing::read_input_text with a hand-written block. The block has two ZMBF terrain outlines at 120 and 118, a ZEPT obstacle E1, a ZFAL wall W1, a ZPOF point and a ZVIP entry. The test asserts that the read error is empty, copies the model and calls prepare_obstacles on it. That setup is not about receptor cover at all, and any other test needing the same plateau has to repeat it, including the prepare step, which is easy to forget.

I will move the site into a support helper, testing::plateau_site, declared in support/plateau_site.hpp. It returns a ready Model that has already been read without error and has its obstacles prepared. The test then needs only that one include in place of the two it has now. The helper must check the read error itself, for example with a hard failure, because an ASSERT inside a non-void function will not compile. The case table and its expected heights stay as they are, so they still pin down terrain height and obstacle coverage against the same geometry.